Lowercasing of hostnames, URL schemes and header names is done by several private copies of the same small routine. Some copies use the C library's locale-dependent `tolower` and others fold only A–Z. All of them, including the HTTPS origin check used for CORS patterns, should share one ASCII-only case fold, so results are identical everywhere and never depend on the process locale.

Right now `origen_https` compares the scheme by looping over `std::tolower` on each byte against "https://". It builds the origin by appending each authority byte through `std::tolower`. The HTTP agent has its own `minusculas` built on `std::tolower`. The URL validator and the spreadsheet and template code each have a private A–Z-only copy. The `std::tolower` versions follow the active C locale, so in principle they can fold bytes differently from the others. I want one `minusculas_ascii` in `comun/texto_unicode`, beside the existing `iguales_sin_mayusculas_ascii`, and every copy deleted in favour of it.

In `origen_https` the scheme test becomes `iguales_sin_mayusculas_ascii` on the first `kEsquema.size()` bytes. That prefix is always available because of the earlier `size() <= kEsquema.size()` return. The origin becomes "https://" plus the folded authority. Each caller elsewhere, such as `url_coincide`, `cabecera` and `validar_url`, needs the header included. Tests should cover a mixed-case scheme and host, which should give an all-lowercase origin. A non-https scheme should give nullopt, and so should a URL no longer than the scheme.